The thumbnail preloader handles its own worker threads, mutex, condition variables and result slots, all in this one header. This bounded read-ahead logic (workers run ahead of the window while it fetches results strictly in order) is needed elsewhere too, and copying it would mean more hand-rolled threading code. It should become one reusable mechanism, with the preloader's behaviour and interface unchanged.

Today TVorschauVorlader owns everything itself. It keeps the path list, the scale m_s, the look-ahead limit m_vorlauf, a vector of results with a parallel m_fertig flag vector, the counters m_naechster and m_gewartet, a stop flag, one mutex, two condition variables (m_bereit and m_platz) and a vector of std::thread running Arbeiten. Its destructor stops and joins the workers. None of this is specific to thumbnails except the work each worker does per file. So I want to move it into a generic TVorlauf<T> template in a new Vorlauf.h, parameterised on the result type, and have the preloader hold a TVorlauf<TVorschauErgebnis>. A base class with a virtual work method is the other option, but a member template lets the preloader forward Holen and Stoppen inline and drop its own destructor.

The template has to keep the contract stated in the comments. Holen(k, ergebnis, ms) waits up to ms milliseconds and returns false when file k is not ready. It must be called with k rising in order. The template's destructor now has to stop and join the threads. The constructor still takes pfade, s, threads and vorlauf. In the source file it probably passes a callable that decodes one path at scale s, and the old Arbeiten and destructor bodies go away. Tests should check in-order delivery, the timeout returning false, that workers never run more than the look-ahead limit past m_gewartet, and that Stoppen followed by destruction does not hang while workers are blocked waiting for room.